The two mosaic readers in ImageReader, one for a file-mosaic image source and one for an ImageMosaic, each carry their own copy of the same tile-pasting callback. Each copy fetches a tile's filename, skips empty slots or stops on cancel, reads the tile without its own notices, and reports whether to go on. Only the way a filename is found for a cell differs. Because of the copy, a fix to cancel or skip handling can reach one reader and miss the other. The two should share one path, and their behaviour should stay exactly as it is.

Both readMosaic overloads call detail::assembleMosaic with a lambda. The lambda looks up a name for cell (r, c) and returns false if the name is empty or isCanceled() is true. Otherwise it calls readFileRelayed on the tile and returns !isCanceled(). The ImageMosaic version also treats a null item or an item with an empty getFilename() as "no tile", and reads item->completeFileName() in the other cases. Apart from that the two bodies match line for line, and that match is the duplication I want to remove.

My plan is a private member template, assembleFiles, on ImageReader. It takes the row heights, column widths, depth and a nameAt(r, c) callable that returns a std::string, where empty means nothing to read. It holds the single copy of the cancel-and-read lambda. Each overload then passes a small name lookup. For ImageMosaic the lookup folds the null and empty-filename checks into an empty string. One subtle point: the old code checked getFilename().empty() but read completeFileName(), so the new lookup must keep that exact test and not test the completed name. A plain std::function parameter would also work, but a template avoids type erasure and keeps the existing lambda style. A member is needed, not a free helper, because isCanceled and readFileRelayed belong to the reader. The template is defined in the source file and used only there, so the header needs only the declaration, plus a comment on the empty-name and cancel behaviour.

Tests should pin down that empty and missing cells stay blank and that a cancel part-way leaves the remaining slots empty, for both sources. Separately, I'm moving the test helpers that several test files duplicate, such as bytesOf, numbered and micrometres, into a shared imagetesting header. Call sites switch to fileBytes for files and numbered with an explicit offset.